The test sources do not follow the project's formatting style. A one-line function body sits on the same line as its signature, some table entries run past the column limit, and the closing namespace comments have a single space before the slashes instead of two. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

In this config test file, the `example` helper is written as a single-line function, two entries in the broken-configuration table in `BrokenConfigurationsNameTheField` are too long for the line limit, and the closing `// namespace` comment has one space before it. The other test files have the same kind of drift: an over-long `configure` call, a packed palette `cases` table, binary operators placed at the end of the line, a wide `printer_settings` initializer, and long string literals in the custom-items edit cases. None of this is a bug. It is style drift, probably left because the formatter has not been run over the tests since the configuration was set.

I am running the formatter instead of fixing things by hand, so that its output is the reference. I need to make sure nothing changes meaning. Splitting a string literal into adjacent literals joins back to the same text. Moving `-` or `+` to the start of the next line does not change the expression. Breaking a `{config, message}` pair across two lines keeps each message string whole, so the asserted text such as "custom.Device_ID: 18446744073709551615 is out of range" stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.